On the Sawyer decliner, each month's date line ends in a label such as "21/6". On the default dial several date lines run past the edge of the page. When that happens the label is written at the line's far end, which is off the sheet. A plotter drops it and the screen canvas clips it, so some months end up unlabelled. Every date label that can be placed should sit where its line leaves the sheet, with room for the text, and labels must not overlap. Separately, the default legend position lets its last lines spill below the frame. The whole legend should fit inside it.

Today both the canvas drawing in DrawSawyerDial and the HPGL output in PlotSawyerDial place each date label at c.labelAt, the end point of the chain. They then nudge it while it collides with an already written label. Nothing checks whether labelAt lies on the sheet. For the default dial some chains extend past the window the plotter accepts, "IW 0 0 16157 11038". Their labels end up outside it and are lost. The canvas has the same defect against W and H.

The fix has to choose a point on the line that is visible. The simplest rule is to keep labelAt when it is inside, and otherwise walk the chain backwards, piece by piece and point by point, until the first point that is inside. That point is roughly where the line leaves the sheet. If no point qualifies, the label is skipped, since a label with no visible line is meaningless. Both renderers need the same walk but in different coordinate systems. So I write it once as a small template, DateLabelPoint, that takes an "inside" predicate and returns an optional WPoint. Each caller supplies its own test, and the collision nudging keeps working on the result. I guard against an empty pieces list, or an empty last piece, before trusting labelAt.

The predicate has to leave room for the text, not just the anchor point. On the canvas I measure sink.TextWidth(c.label) plus a few pixels and require X to be at most W minus that. I also require Y to stay at least fh from the top and bottom. For the plot I estimate the label length from its character count, using the character scale factors, plus a margin. I map the point through p.ox, p.oy and p.u, then check it against the window edges scaled by S, with a bottom margin of 150·S and a top margin of 100·S. The estimate is rough, but it only needs to keep the text start inside the window with space to its right.

The test should go through the real command, with kind=w writing a .plt. It should read each LB label that looks like a date (contains '/', at most five characters) and take the coordinates of the preceding PU. Each must lie within 0..16157 by 0..11038. No two date labels should be within 200 by 80 units of each other. There should be exactly twelve date labels, one per month, which also shows the skip path isn't dropping labels it shouldn't.

The legend is a separate problem. Its default y reserves lh per line plus one extra. But the lines are actually spaced at 5/4 of the font height, and mode 2 adds a row explaining the loop colours, so the block overruns the frame. I compute the row count, adding one in mode 2, and start the block at H − m − rows·lh·5/4 − lh/2 so it ends inside. A user-placed legend is left untouched. This assumes the 5/4 spacing matches what the drawing loop does, which I should confirm there.

The new optional type needs its header included. The edge case worth watching is a chain where only interior points are inside. The backward walk still finds the last of them, which is what I want.